The ownership module and nearby object and block helpers carry functions that nothing calls any longer, such as unbind_range and owned_q. They clutter the API and imply support that isn't exercised. The unused entry points should go while behaviour stays unchanged.

In the ownership code, unbind_range walks a block's node from an index for up to count cells, clamped to the buffer's count, and calls unbind on each cell. owned_q answers, for object types, whether the object's context is a key in the ownership table, and otherwise falls back to maybe_owned. As far as I can tell neither has a caller. The same holds for a set of object helpers (new_context, init_push, init_events, get_values, word_of_class_q) and block helpers (make_fixed_at, push_only, rs_truncate, insert_block, insert_star, append_star, select_value). I am deleting them rather than keeping or deprecating them, because dead entry points invite misuse and hide what the runtime actually relies on.

I must still grep for any caller, any header declaration, or any native dispatch table that references these names. This matters especially for unbind_range and owned_q, whose declarations are probably in the ownership header. The functions they used, unbind, maybe_owned and field_of_class_q, stay in place. No new behaviour needs a test. The existing suite should pass unchanged after a clean build with no unresolved symbols.